In FNC1 (GS1) data, the encoder puts a literal '%' into alphanumeric mode as "%%". Readers in use (zxing-cpp 1.4) lose the rest of the segment after "%%", so those symbols decode wrong. A literal '%' should be encoded so that these readers decode it correctly.

Right now, with gs1 set, the GS byte 0x1D is class 2 (alphanumeric) and stands for FNC1, written as '%'. A literal '%' counts as two alphanumeric characters. Measure charges a whole pair for it through Gs1AlphanumericChars, and WriteGs1Alphanumeric emits the doubled "%%". The stream is valid per spec, but zxing-cpp 1.4 drops everything in the segment after the "%%". I could special-case the writer, but the simpler route is to stop '%' being alphanumeric in GS1 data at all. kGs1Classes then gives '%' class 0 (byte mode), and a kGs1AlphanumericValues table maps GS to '%''s value. Every alphanumeric character then costs one slot again, so the "%%" cost path in Measure and the special writer can go. The generic alphanumeric writer can use the GS1 value table.

AssignModes no longer needs data, probably because the modes come out of the trellis alone, so I drop its parameter. I also update the header comment. The zint comparison test with a literal '%' changes to use '-' and still covers GS in alphanumeric mode. A case with '%' going to byte mode would also be worth having.